The high-score window tests reach into the form's internals to set up a game. They poke base points and the score into the model, then call SetUpBoard directly. They check whether the clock runs by asking the form's raw Qt timer if it is active. That ties the tests to how the clock is built. A game loaded that way also skips the path a real loaded game takes. The tests should start a beginner game the way the shared test window provides, and ask the form whether its clock is running. They should not inspect the timer object.

Today the high-scores test's `start` helper sets base points and score to 25000 on the model and then calls `form().SetUpBoard(codes)`. That builds a game by hand instead of loading one. Every clock assertion reads `form().tmrClock->isActive()`. The help, play and clock tests do exactly the same thing. So all of them depend on the form exposing a QTimer, and on the order in which those setters have to be called to look like a fresh beginner game.

The clock is moving behind a ticker abstraction. The clock test now drives ticks through `w->tick()`, and it tests a `TimerClockTicker` on its own. Once that happens, `tmrClock->isActive()` is no longer the right thing to ask, and the form offers `ClockRunning()` instead. I will swap every `isActive` check for `ClockRunning()` and keep the same sense of each check. Not running after the game ends. Not running while the table is up, and running again after it closes. Not running after a pause, and running after resume. Not running before the first game. Running after the Load button closes the table. Not running when Help opens. I could wrap the timer check in a local helper instead, but that still leaves the test tied to the timer's type. The form's own query is what the rest of the suites use.

For setup, `start` becomes a one-line call to `w->loadBeginner(codes)`. Loading a beginner game through the window helper should give the same 25000 starting points the old hand-built setup gave. It should also start the clock the way a real game does, which `theClockWaitsWhileTheTableIsShown` relies on when it first checks that the clock is running. That test still calls `form().tmrClock_Timer()` directly to advance one second before it reads `ElapsedSeconds`. I am leaving that call as it is here. It probably still works as a manual tick, but it deserves a look later in case the slot changes with the ticker.

The tests need to keep pinning down a few things. Opening and closing the table preserves the elapsed seconds exactly. Board keys stay allowed under the table. Pausing with the table shown closes it and stops the clock. Before any game, toggling the table never starts a clock. These are behaviour checks, so they should pass unchanged once they query `ClockRunning()`.